Today the period filter cannot split the archive into consecutive shifts. If one person searches `--from "26.01.2025 08:00" --to "26.01.2025 20:00"` and another searches `--from "26.01.2025 20:00" --to "27.01.2025 08:00"`, a melt recorded in the 20:00 minute is counted in both shifts. Instead, `--to` with a time of day should be the first moment left out, while a date alone should still cover the whole day. Both `find` and `stats` should behave this way. A one-digit hour such as "8:00" should also be accepted, and `--temp`/`--emf` bounds should accept a decimal comma such as "10,5".

Right now `parseMomentBound` turns a bare date into 00:00:00 for `--from` and 23:59:59 for `--to`. When a time is given without seconds, it fills in 59 seconds for the `to` side. `matchesName` then rejects a moment only when `*to` is before it, so the end bound is inclusive. The result is that `--to "... 20:00"` really means 20:00:59. A following shift that starts `--from "... 20:00"` also takes 20:00:00 through 20:00:59, so any melt named in that minute lands in both shifts. That is the double count shift staff will hit when they add up their day and night figures.

I want a half-open interval: `from` inclusive, `to` exclusive. A time as `--to` is then used exactly, with seconds defaulting to 0, and the moment it names is left out. A bare date as `--to` becomes 00:00:00 of the following day via `date.addDays(1)`, so "up to 2025-01-26" still covers the whole day without spelling out 23:59:59. I could keep the inclusive end and tell people to write 19:59:59. But that pushes the burden onto the user and still breaks if anyone writes 20:00 out of habit. Half-open intervals need no knowledge of the timestamp resolution and chain cleanly. In `matchesName` the test becomes `!momentBefore(moment, *to)`.

The consistency check in `SearchOptions::read` has to follow. With an exclusive end, `from == to` is an empty period and not a valid one-instant filter. So the condition becomes "from is not before to", and the message should say the period is empty instead of "lies after". A same-date `--from X --to X` still works, because `to` moves to the next midnight.

The `stats` summary's `periodText` currently prints `criteria.to` as the last moment of the period. That would now show an excluded instant. Since file names carry times to the second, the last included moment is one second earlier, so it should subtract a second there. The help text needs rewriting as well. It should describe `--from` and `--to` separately, state that a bare date covers its whole day, and use the two shifts as the example that counts every measurement once.

Two smaller input problems come along with this. The time regex demands two-digit hours, so "8:00" is rejected even though that is how people type it. Loosening the hour to one or two digits is enough, because the `QTime` validity check still catches an hour like 25. In `parseNumberRange`, a Russian desk writes fractions as "10,5", which `toDouble` refuses. The range separator is ':', not ',', so replacing the comma with a point in each bound before conversion cannot collide with the syntax. The help for `--temp`/`--emf` should mention this.

Tests need to pin down several cases, for both `find` and `stats`. The day shift 8:00–20:00 and the night shift 20:00–08:00 together must count each melt exactly once. A bare date as `--to` must include its whole day. A `--to` with seconds, such as 20:00:01, must include a melt at 20:00:00. A `--from` equal to a melt's exact second must include that melt. The existing row that claimed a minute bound covers its minute must change to show the named moment is excluded. I also want rows for a one-digit hour and for a decimal comma in `--temp`.